The small step buttons at the two ends of every slider row, in the coefficients, channels and intensity images, should each be a clean, closed square outline: every edge drawn right through both of its corners, nothing of the frame bleeding outside the square, and the minus or plus mark centred inside it. The plus sign's upright should stand in the square's middle column. Nothing checks the buttons pixel by pixel today, so a frame that stops short of a corner or an off-centre mark could go unnoticed. The goal is pixel-exact buttons in all three images, pinned by a test.

DrawSliders(image, which, values, …) paints each image, and SliderRows(which) gives each row's top. The current test of the drawing only counts ink, so it says nothing about where the step buttons' edges and marks land. Frame edges are where off-by-one mistakes probably hide: the rectangle's width versus its last pixel, or where each line starts and ends. A corner can be left out or the outline pushed one pixel too far, and the ink count would not notice. So I want a test that fixes the exact geometry before I touch the drawing code, which still needs a look to see how it places the outline and the marks.

In every row of each of the three images, with default SliderValues, the thumbs sit at the ends of their bars, so they don't overlap a button. Each button is a 15-pixel square: columns left through left+14 for left of 14 and 439, rows top+3 through top+17. I check every pixel of all four edges against the frame colour qRgb(96,96,96). Just outside, one column left of the square and one row above and below its middle, I expect the grey background qRgb(122,122,122). I check the same grey just inside the left and right edges on the centre row, top+10.

For the marks, the centre row must hold the mark colour qRgb(48,48,48) three pixels in from each side. That pins the horizontal bar symmetrically for both the minus and the plus. For the plus, column 446 (439+7) must be mark at top+6 and top+14 and grey at top+5, so the upright is centred and doesn't run into the frame. Failure messages carry the coordinates so a broken corner is easy to find. If the drawing gets these wrong, I fix it there, not the expectations.